The main window tests still drive the bureau layer the old way. They pass bare integer notice codes such as 2 to NotifyWindow and compare against them, and they flip a global force-login flag and assign to a global pending-login record directly. The production code is moving to a typed notice code and a session object that owns login state. The tests should use the named notice code, "enterprise changed", and go through the session for forcing login and clearing the pending login. That way they keep compiling and read as what they mean.

These tests talk to the window and the bureau layer through raw values. ARebuildDuringAClickFreesTheOldListsOnlyAfterTheClick sends NotifyWindow(&window, u"{}", 2) from inside a form factory to trigger a menu rebuild. NoticeCounter stores an int code_ and compares it against FormResultEvent::code(). ADoubleClickOnSwitchSwitchesAndRebuildsOnce sets bureau::ForceLogin = true before VerifyEnterprise and resets bureau::PendingLogin() to an empty TRNsrxx before SelectEnterprise. The magic 2 stands for the enterprise-changed notice. The two globals are login state that now belongs to a session object reached through Session(), which probably comes from the new core/bureau/session.h include.

I want the tests to say what they mean and to follow the typed API. Everywhere 2 appears as a notice code I use base::NoticeCode::kEnterpriseChanged, and NoticeCounter's constructor parameter and member become base::NoticeCode. This only compiles if FormResultEvent::code() returns that enum or something comparable to it, and I still need to check that. I keep NoticeCounter as a small event filter rather than matching on an int cast. The point is that a mismatched code type should fail to build instead of silently comparing numbers. For login state I call Session().SetForceLogin(true) and Session().ClearPendingLogin(). I don't keep touching whatever globals remain, because the session should be the single owner and the tests shouldn't depend on its storage.

The behaviour the tests pin down must not change. A rebuild notice fired from inside the click handler still leaves the clicked list alive. A double click on switch still produces exactly one rebuild, counted by the enterprise-changed notice. I should check that ClearPendingLogin really resets to an empty record, as the old assignment did. I also need to find other test files that use the old globals or integer codes and update them the same way.